The Report call in PauseFromEnvironment breaks its long message across lines by hand, in a layout the project's formatter would not produce. The same drift shows up in several other files. The code should match what the automatic formatter emits so formatting checks pass and later diffs stay clean.

When the pause variable's value is not a plain count of milliseconds up to kLongestPauseMs, PauseFromEnvironment reports the problem and returns zero. The message is a chain of std::string concatenations plus two adjacent literals, " is not a count of milliseconds " and "up to ". Today they are wrapped under Report's opening parenthesis in a shape the formatter rejects. I am only reflowing it. The operands, their order and the literals stay exactly as they are, so the reported text does not change. I keep the two adjacent literals as separate tokens rather than merging them. That way the formatter decides the breaks and the change stays purely about whitespace.

This is part of a wider formatting pass. The other files get sorted includes, joined single-statement ifs and rewrapped long expressions in the same way. No test needs new assertions. Any existing check on this message should still see identical text, and a formatter check over the tree should come out clean.